The worker process that runs libsass conversions is slower than it should be. libsass allocates and frees a great many small objects per conversion. With glibc's default settings the heap is trimmed after every conversion and faulted in again by the next one, so live preview during typing pays for it again and again. We want repeated conversions to reuse memory the worker already holds, and that memory should still go back to the system soon after the user stops typing. Running out of memory at the address-space cap must still give "Unable to allocate memory", never a crash.

Today the worker does one thing to the allocator: main calls mallopt(M_ARENA_MAX, 1) after the file descriptors are set up, so the serving thread uses the main arena and not a separate mmap'd one. All other glibc settings are defaults. Between requests, serve goes straight into readAll on the request pipe and blocks there. Nothing happens while the worker is idle. Because libsass churns through small allocations, every conversion grows the heap, glibc trims it on free, and the next conversion faults the same pages in again. Large blocks above the mmap threshold are unmapped on free and come back with fresh faults.

My fix is to keep freed memory for reuse and give it back only when nobody is waiting. For glibc I keep one arena and also set M_TRIM_THRESHOLD to 1 << 30, M_TOP_PAD to 64 << 20 and M_MMAP_THRESHOLD to 32 << 20, so big blocks come from the heap. These settings move into a setUpAllocator function called first thing in main, before any threads start, and the old mallopt call goes away. The giving back happens in awaitRequest, which runs before each header read. It polls the request fd with a 3000 ms timeout and retries on EINTR. If the timeout expires it calls returnIdleMemory once, which runs malloc_trim and keeps a 4 MB reserve. After that it falls through to the blocking read, so the wait continues with no limit. Three seconds is longer than a pause in typing but short enough that memory comes back soon after the user stops. I chose an idle timeout over trimming after a fixed number of conversions or on a timer thread because the read loop is where idleness is already visible.

Under a VANTOR_WORKER_MIMALLOC build I want the same scheme with mimalloc. I set mi_option_decommit_delay and mi_option_segment_decommit_delay to a day so freed pages stay committed, and the idle return becomes mi_collect(true). One trap: mimalloc's own operator new aborts when memory runs out. At the address-space cap that would turn a runaway stylesheet into a crash, when libsass relies on std::bad_alloc to report "Unable to allocate memory". So I replace the plain and aligned operator new and new[] with a loop over mi_malloc or mi_malloc_aligned that calls the installed new_handler and throws bad_alloc when there is none. The matching deletes stay mimalloc's, which is consistent because the memory still comes from mimalloc.

Edge cases. If poll fails with an error other than EINTR, n is negative, nothing is trimmed, and readAll then reports the problem as before. Pipe closure makes poll return ready, so readAll sees EOF and serve returns as it does today. The trim happens at most once per idle gap, because the next poll only starts after a request has been read.

Elsewhere, the robustness test's deep "a,b{" nesting case probably needs raising. With a faster allocator, depth 18 may now finish inside the budget, so a depth of about 20 is needed to still hit the budget or the cap and still produce an error rather than a crash. A separate worker memory test should confirm that the cap gives "Unable to allocate memory" in the mimalloc build too.

For tests I want to pin down three things. First, an over-large stylesheet ends in an error, not a signal, under both allocators. Second, conversions after an idle gap still work once memory has been returned. Third, ideally, resident memory drops after the idle period.